The programs' menu bars ignore Alt with a letter. Their item texts come straight from the words tables and carry no '&' marks, so pressing Alt+F in a window whose bar reads "File, Edit, Setting, etc" opens nothing, and the letter falls through to the focused widget. On the system these programs were written for, Alt plus the first letter of an unmarked item opens that item. F10 should likewise open the bar, except in windows whose view handles F10 itself. A Japanese bar should not answer to Latin letters. Text fields must never type the letter that opened the menu.

Right now `rzp_menu_attach` builds a `QMenuBar` from the items and relies on Qt for keyboard access. Qt only reacts to Alt+letter when a text marks a mnemonic with '&', and the words tables give keys like "File" with no marks. Alt+F therefore does nothing at the bar, and the chord travels on to the view. As far as I can tell, F10 opens the bar only where an app window's view reads F10 and opens it; a plain window gets nothing.

I want two pieces. The first is a lookup, `rzp_menu_find_by_letter`, declared in the menu header so it can be tested without key events. An item that marks a mnemonic answers only to its mark. If no item marks the letter, the first item in bar order that marks nothing answers to the first character of its text. Both comparisons are ASCII upper-casing of A–Z only, so full-width 'Ｆ', accented 'É' and Japanese texts never match a Latin key. "&&" is an ampersand, not a mark, and a trailing '&' marks nothing. Empty texts, hidden and greyed items, and separators never answer. A letter outside A–Z, or a null menu, returns -1.

The second piece delivers the keys. I could add '&' to the texts, but that changes what is displayed and fights the words tables. A `QShortcut` per letter per bar would need rebuilding every time a text changes. A filter on each window would miss key presses that go straight to child widgets. Instead I install one event filter on the application object. It is created lazily by the first `rzp_menu_attach`, parented to the application, and held in a `QPointer` so a second bar does not add a second filter. Because an application filter sees the press before the focused widget does, returning true keeps a line edit from typing the letter.

The filter has to be narrow. It acts only on a press that is not an auto-repeat and only when no popup is open. The modifiers, with the keypad bit ignored, must be exactly Alt for a letter, or none for F10. Alt+Shift+F and Ctrl+Alt+F stay with the view. F10 is skipped when the window sets `rzp_view_reads_f10`; I still need to check where that property gets set. The bar must be one we built, recognised by its `rzp_menu_window` property, and it must be visible and enabled. I look for it through `menuWidget()` on a `QMainWindow`, or as a direct child otherwise. When the lookup finds nothing, the event passes through untouched. When it finds a popup item, the item becomes the active action so its menu opens. A plain command sitting on the bar is triggered instead, as a marked mnemonic would do. F10 activates the first usable item.

The header comment needs to say that Alt+letter and F10 now work from any widget in the window. The input test file also needs `QVBoxLayout` and `window_sink.h`.

The tests should check the lookup against a table of cases. 'e' finds Edit before "etc", '1' and 'X' find nothing, and a marked "x&Erase" wins over Edit. "E&xit" does not answer to E. The "&&" cases, the empty and leading-space texts, and the greyed, hidden and separator items should each fall through to the next match. An input test should then press the real chords on the view. It should confirm that the right menu opens, and that unmatched chords, Japanese bars and wrong modifiers still reach the program, with focus left on the view.